The finite-difference Crank–Nicolson walk can only build steps whose diffusion is one constant across the mesh. It has no way to price a Black–Scholes model with a local volatility table. Models need to factor their own step from the step terms, so node-dependent terms can be handled.

Today, when a state has custom_steps set, prepare_step calls state.step.build(state.weights, state.grid, terms) directly. FactoredStep::build only knows a single diffusion plus drift and rate terms that are linear in x. A Black–Scholes model with a local vol surface needs a squared volatility interpolated at every node and at the surface time taken from the middle of the step. The generic walk cannot know how to do that. I want prepare_step to hand the job to the model through an overload, build_step(model, state, terms), and I want the FDCN concept to require it so every model type supplies it. I do this as a free function so it matches step_terms and cn_coefficients. Putting local-vol logic into FactoredStep would tie it to one model.

HullWhiteCN and ProbeCN just forward to s.step.build. BlackScholesCN forwards too when its table is empty. Otherwise it fills per-node diffusion and drift and uses a new per-node build overload. That overload should throw an InternalError when the diffusion and drift sizes differ. same_step must now also compare surface_time, or a cached step could be reused across different surface slices. The static_asserts on the concept cover compilation. A test should check that the local-vol path with a flat table gives the same result as constant vol.